Two lines in the SIGKILL rollback test, ARollbackAfterSigkillAlwaysGivesAWholeState, run past the project's line-length limit: the randomized sleep before the kill, and the one-line loop asserting every byte in the span matches its first byte. They should be wrapped to fit the limit so the file passes the formatter, with no change to what the test does.

The test forks a writer child, sleeps a random span of microseconds taken from a uniform distribution over 200 to 6000, sends SIGKILL, reaps the child, then reads the ROM bytes back. It checks that every byte in the span equals now[span] and that nothing outside the span differs. Two statements are written on single very long lines, the sleep_for call and the for loop with its streamed ASSERT_EQ message, and they probably break the project's column limit. I wrap each one rather than restructuring them, for example by pulling the delay into a named local or adding braces to the loop, because the aim is purely layout and any other reshaping would add noise to a test about crash consistency.

The edge to watch is the unbraced loop. When the ASSERT_EQ moves to its own line it must stay the loop's only body statement, with the message text and the kill and byte values unchanged. Nothing else needs to change, and there is no new behaviour to test. Building and running the test again would only confirm that it still passes.